The noise-mitigation design window fills its duct section and flow fields from values remembered from earlier sessions. Those numbers may belong to a different project or path, so a new window can search with a section that nothing in the current path has, and the user cannot tell where the numbers came from. The fields should instead take the section and flow of the path element at the chosen place. They should say which element supplied them, or that the user typed them. If no element has a rectangular section, the fields should be empty with a prompt to type the values. Typed values should survive recalculations of the same path.

Today the window keeps the A, B and flow fields under settings keys in the NavrhOpatreni group. On the first show, `showEvent` calls `ObnovPole`, and only if nothing is stored does it fall back to `PredvyplnPole`. After that, the document's `Prepocitano` signal only schedules a new search and touches neither the positions nor the fields. The test that covers this deliberately clears the settings group, sets 700 with `NastavCislo`, and expects a fresh `TNavrhForm` to come back with 700, "as after a restart". That is the behaviour I want gone. A value typed for one calculation reappears in another, the section offered may match no duct in the path, and nothing on screen says whether the numbers are the path's or left over from an earlier session.

I'll drop the settings storage entirely rather than keep it as a fallback. A remembered size is the wrong fallback: when no element has a section, the honest answer is empty fields and a message, not a plausible number from somewhere else. So every show refills the positions and calls `PredvyplnPole`. A label beside the flow field states the source. It reads "podle elementu N" when an element supplied the values, "zadáno" once the user edits a field, and otherwise the "Žádný element cesty nemá obdélníkový průřez…" prompt. That prompt should be the same text the existing `ZadnyLbl` shows, so the two never disagree.

Typed values need a lifetime. I'll keep a flag that `textEdited` sets. While the flag is set, `Prepocitano` still refills the positions, because the path may have gained or lost elements, but it leaves the fields alone. The document's `Nahrazen` signal clears the flag, since a replaced calculation brings its own path. A new window or a fresh show also takes the path's values again. When the window is hidden, `Prepocitano` does nothing. For scheduling the search I'll listen to the edit's `Prevzato` signal instead of checking `Neovereno` on `editingFinished`. Judging by its name, it probably fires exactly when a value has been validated and taken, which matches "a value validated is searched with". I still need to confirm that it fires on the Enter path too.

There are edge cases to watch. In the first test the place defaults to behind the fan, and the duct after it still supplies the section "podle elementu 2". Choosing the next position keeps the same values and label. In a distribution network, the place behind the source takes the trunk duct's section from element 3. So does the place behind element 4, because the section before it is still the trunk's. After element 2 is removed from the simple path and the path is recalculated, all three fields must go empty and the label must show the prompt.

The tests should pin the initial fields and the label in each scenario. After typing 700 via `Napis` and `Over`, the label must read "zadáno", and `PrepocitejOd(1)` must leave 700 in place. A new window must show 600, 400 and 4000.0 again. Removing the section element must empty the fields, with the label equal to `ZadnyLbl` and starting with the prompt. In the network test, a typed flow of 3000 must end up in `Vysledek().Q`, which proves a taken value actually drives the search.

With nothing stored any more, the test's `QSettings().remove` call and the `QSettings` include become dead, in both the test file and the form file. The comment on the persistence test should now describe typed values surviving path changes, and a new window taking the path's values, never a previous calculation's.